The file layer reports failures in several disconnected ways: an error string and a separate errno getter on AtomicFile and RegularFile, ad-hoc FileResult structs, and thrown XML errors. Callers should see one consistent success-or-failure value carrying the message and code, and tests should follow.

Today AtomicFile exposes Error() and ErrorCode() as two loose fields. Each caller stitches them back together, by building a FileResult, by throwing XmlError with kErrorFail, or by filling an out-string. AtomicFile is moving to a single Result held as status_ and read through Status(). RegularFile gets the same treatment, and the failure text plus errno travel together. That means every use of file.Error() has to go. In this test helper, SaveThroughRecords, both EXPECT_TRUE diagnostics now stream file.Status().description: once after Open, and once after Flush and Commit.

I keep the test's structure as it is. It still opens the file, writes through LogWriter, and reads the result back with ReadFile, so it checks the same merged output as before. While I'm in this file, the support/reference_output.hpp include moves into sorted order. Elsewhere, SaveMerged returns a Result instead of throwing. WriteJobReportJson returns one too. LoadLogDocument now hands back a document field.